The main window's host interface is a single catch-all object that every part of the program reaches through one accessor. It should be split into smaller pieces, so that each caller depends only on the part it uses and tests can supply only the piece they need. The colour-window test has to follow.

Today the test drives a colour pick through mainHost()->colourPicked(...). That accessor returns the one MainHost pointer kept in the program context. The context now holds a MainHost made of separate parts, each null without one: dialogs, engine, documents, tool windows, tool bar and commands. Each part has its own accessor. The old accessor goes away, so this test no longer compiles. A picked colour belongs with the tool-window side, the same side CanvasTools::getColorStep and the fPanView updates use. So the test should call toolWindowHost()->colourPicked instead. Making a test-only shim that keeps the old name would hide the split this work is meant to make.

What the test pins down stays the same. Selecting cBox[1] and picking rgbColor(1,2,3) raises three Change signals and fills the boxes and text as expected. Picking the same colour again after selecting cBox[0] still reaches that box. The test fixture probably needs a look to confirm it sets up the tool-window piece. If that piece is null, the call dereferences null instead of failing cleanly.